The Windows log-writer test file does not match what the project's formatter produces: its include block and one over-long line differ. Running the formatter would rewrite it, which adds noise to unrelated changes. The file should be brought into line with the formatter without changing what any test does.

The file puts `<windows.h>` in its own group above `<gtest/gtest.h>`, separated by a blank line. In `PrunesInAFolderWhoseNameIsNotASCII`, the `base::JoinPath` call with the two-part folder-name literal sits on one line that exceeds the column limit. The formatter wants both headers in one sorted group, which puts gtest first, and it wants the call wrapped. I am applying its output rather than hand-tuning or adding a suppression comment, so later runs leave the file alone.

The literal has to stay split into two adjacent strings. If it were merged, the hex escape before the `e` would take in that letter and change the bytes of the folder name. Wrapping keeps both pieces as they are, only on separate lines. Moving `<windows.h>` after gtest is probably harmless, but I still need to confirm that nothing in this file needs it included first. No test assertions change, so the existing tests should pass exactly as before.